When a sync pull brings many changes and deletions from another machine, only the new records are stored in one write and announced in one batch. Edited and deleted records still go through one by one, so views are notified record by record and a large pull does many small writes. A pull should apply additions, changes and deletions together, in one write, and tell each view once per kind of change. Separately, a sync URL that uses plain http to another machine should produce a one-line warning before anything else. A loopback address should stay silent.

Right now the record adapter's StoreAll sorts incoming records into new notes, new birthdays and a list of changed ones. It checks presence with FindNote and FindBirthday for every record, which is a list search each time. The new ones go through AddRecords, which is one store call and one batched notice per kind. The changed ones are probably stored individually after that, and removals appear to take their own path. So the existing test, ManyRemoteRecords_Pull_StoredInOneWriteAndToldOnce, only proves that the first pull of 45 additions gives two batch notices and no single ones. A second pull made mostly of edits and deletions would fall back to per-record writes and per-record OnNoteChanged calls. That is exactly the case users hit after the first sync.

I want one description of a whole batch: added, changed and deleted notes and birthdays, applied by the manager in a single transaction. AddRecords then becomes a thin wrapper over it. I could add separate ChangeRecords and DeleteRecords calls beside AddRecords instead, but that means up to three transactions per pull and a window where the file holds half a pull. One entry point with one validation step avoids both.

Validation needs care. An added guid must be absent, and a changed or deleted guid must be present. A guid must not appear twice within notes, or twice within birthdays. All of this should use sets built once, because a first pull can carry thousands of records. The adapter should likewise build its "already here" sets once, rather than calling FindNote per record. Deleted records are taken out of the lists in one pass while the order of the rest is kept. Observers should receive the deleted records while they are still intact, before they are freed. Notification order per kind should be fixed: added, modified, deleted for notes, then the same for birthdays.

The observer side needs a batched "changed" callback that carries the RecordChange. In the sync test, the ChangeCounter helper must override OnNotesChanged and OnBirthdaysChanged, or the new batches would go to the default and be miscounted. The test then extends the existing scenario. The phone edits 20 notes and one birthday, deletes 10 notes and one birthday, and syncs. The desk's pull must report 21 pulled and 11 removed here, with zero single notices, four batches and 32 records across them. Afterwards the desk has 30 notes and 4 birthdays, an edited note carries the new text, and a deleted one is gone. I rename the test to say additions, changes and deletions, so the name matches what it covers. A manager-level test should separately pin down the exact call order, the transaction, and that today's reminders follow a changed or deleted note.

The plain-http warning belongs in the real-program sync command test. A config with an http URL to a non-loopback host and a password command of false must print the warning line first, then the missing-password reason. That shows the warning comes before anything is sent. I check with a prefix match on stderr so the rest of the message can vary. The later successful run against the local server must still leave stderr empty, which confirms loopback gets no warning.

What still needs a look is where the CLI decides "loopback". It should cover the test server's root URL, and the warning must come out even when the run fails early.